The `process` command always loads a plug-in and renders through it. There is no way to get the unprocessed input, or the built-in demo signal when no input is given, written out the same way. To compare a render against its source, whether by ear or in a test that checks a preset changed the sound, I need a reference file in the same format that no plug-in has touched. I want `process --dry` to write the input through unchanged, without loading any plug-in. Asking for plug-in or state options together with it should be rejected.

Right now `run` in the process command unconditionally calls `open_plugin` with the sample rate and max block. It then applies state, sets the transport's tempo, song position and playing flag, and builds a `BlockRenderer` on the host. The `AudioWriter` takes its channel count from `renderer.get_output_count()`. Each loop step sends the `Source` buffer through `renderer.process` and writes `renderer.get_outputs()`. The closing summary line also reports the renderer's output count. So every output the command produces has been through a plug-in, and the demo signal and any input file can never be written out as they are. A test that wants to show a factory preset changes the sound has nothing dry to compare against.

I'll add a `dry` bool to `ProcessOptions`, and when it is set, skip plug-in loading entirely. The host and renderer become `unique_ptr`s that are filled only when not dry. Everything downstream then checks the renderer. The output channel count is the renderer's output count, or the source's `channels` when dry. In the loop, the dry path hands `source.buffer()` and `source.offset()` straight to `writer.write`. That matches how the renderer is fed, so the framing, the tail handling through `Source` and the progress bar behave the same way in both modes. The printed summary uses the same `output_channels` value, so it reports what was actually written.

I could have made the dry path a pass-through renderer object instead of adding a branch. But `BlockRenderer` is built around a `PluginHost`, and faking a host just to copy buffers is more machinery than one branch in the loop. Another option is to load the plug-in and bypass it. That defeats the point: the reference must not depend on a plug-in being present or loadable, and a broken plug-in path should not stop me from writing the dry file.

Dry mode can't apply state. `--plugin`, `--preset`, `--chunk` and `--set` make no sense with it, and neither does `--save-chunk`, which has no plug-in to read from. I'll make the flag exclude all of them in CLI11, so the user gets a parse error rather than options that silently do nothing. `--save-chunk` is added right there, so I keep its `CLI::Option*` and exclude by pointer; the others are excluded by name. One caveat: `chunk_output` is created before the host from `save_chunk`, but the exclusion means it stays empty under `--dry`. `--tail` still applies, so dry output with a tail ends in the padding `Source` produces. `--block` still controls the write chunking, and the max block is still computed but simply unused.

The tempo, position and stopped options only feed the transport. Under `--dry` they are ignored rather than excluded, which is harmless. With no input, the demo signal goes out through the same `Source`, so a dry demo render is a clean baseline for comparing against processed demo renders.

Tests should pin down a few things. `process --dry in.wav out.wav` should reproduce the input samples exactly; a ramp is a good fixture because any gain or reordering shows up. Combining `--dry` with `--plugin` should fail as a usage error, before anything tries to load the missing file. And the dry demo render should be audible, so preset renders can be checked against it: each factory preset should differ from the dry demo, from the plug-in's default patch and from every other preset.